The record and make-gif subcommands each parse --fps, --scale and --quality on their own. Each also has its own copy of the error printer and integer parser. Record builds its output through a ".part" file and renames it with hand-written code, then prints its own summary line. The copies have already drifted: record accepts --scale from 1 to 100, while make-gif requires 10 to 100. I want both subcommands to accept and reject the same GIF settings with the same messages, and to write and report their output the same way. A fix to one should not quietly miss the other.

Right now the record command keeps fps, scalePercent and highQuality as loose fields in RecordOptions. ParseArguments checks each flag inline. --fps must be 1 to 100, --scale must be 1 to 100, and --quality must be "high" or "medium". Make-gif has an almost identical block, but its --scale range is 10 to 100. Both files also define the same PrintError and ParseInt in their anonymous namespaces. This is the real cause of the inconsistency: there are two copies, and they were edited separately. I need to settle one --scale range for the shared settings and put it in one place. That is a visible behaviour change for whichever command ends up with a different bound than it has today.

I plan to move the GIF settings into one struct in a shared CLI header that both commands include. Each options struct will hold that struct as a `gif` member instead of three fields. Parsing splits into two questions: whether an argument is one of the GIF build flags, and applying its value with validation and error output. That split fits the two parsers. Record first decides whether an argument takes a value and then dispatches on it. Make-gif checks for a value before dispatching. Both can call the same predicate and the same apply function, and the apply function's failure return maps straight to exit code 2. PrintError and ParseInt move into the shared header too. Make-gif's subtitle parsing still uses ParseInt, so it has to come from there.

Record's output handling also has shape worth sharing. Today it opens `output + ".part"` to probe that the location is writable, and reports "cannot write" with the file error if not. It then removes the probe, runs the capture and build, and on success checks that the partial file exists and is not empty. After that it calls std::rename onto the real name, and it removes the partial file on every failure path. I will wrap this in a small object with a reserve step, a way to get the partial path for the build, and a commit step. Commit does the existence, size and rename checks and prints its own error. Record then only returns 1 when reserve or commit fails. The explicit QFile::remove on the "no frames were recorded" path goes away, so the object should probably delete any leftover partial file when it is destroyed without a commit. I need to make sure of that, or an aborted recording will leave a ".part" file behind. Record still removes the probe file right after reserving, because the maker writes to that path itself.

The summary line, with frame count, width by height and size in KB, becomes a shared printer too. That way both commands report results in the same format.

Several call sites must follow the struct change: the capture interval `1000 / options_.gif.fps`, the SetGifParams call with the scale divided by 100, and the quality flag passed to WM_MAKE_GIF. Fps stays at least 1 after validation, so the division is still safe. Whether make-gif should also adopt the partial-output object, and where its old output code lives, still needs a look.

Tests should cover the following:
- The shared bounds of --fps and --scale at and just outside each limit, for both subcommands, with exit code 2 and the exact error text.
- --quality rejecting anything other than high or medium.
- An unknown "--" option still being reported.
- Record leaving an existing output file untouched, and no ".part" file behind, when no frames are captured or the output directory is unwritable.
- A successful run replacing the target and printing the summary line.